Member variables across the viewer code use an `m_` prefix: `m_gutter`, `m_lineCount`, `m_view`, `m_days`, `m_opener` and so on. Other parts of the project follow a different convention. The mix makes the code harder to read and review, and new code has no clear pattern to follow. Members in the log text view, its gutter, the log viewer window, the log edit and the notice popup should follow one consistent naming style. Behaviour must stay exactly as it is. This is a pure readability and consistency cleanup, with no visible effect for users.

The log text view keeps its state in five members: `m_gutter`, `m_marker`, `m_lineCount`, `m_failures` and `m_tailShown`. The small `Gutter` widget in the anonymous namespace holds `m_view` and forwards `paintEvent` to `PaintGutter`. These names are used all through `Clear`, `Show`, `RemoveTail`, `Line`, `GoToFailure`, `GutterWidth`, `PaintGutter`, `resizeEvent` and `UpdateGutter`. The header's inline accessors `LineCount()` and `FailureCount()` return them directly. I want every member to use a trailing underscore with lower camel case instead of the leading `m_`. The five become `gutter_`, `marker_`, `lineCount_`, `failures_` and `tailShown_`, and the gutter's member becomes `view_`.

I am choosing the trailing underscore, not dropping the prefix altogether, for two reasons. Bare names would collide with accessors and parameters: the window already has `View()`, and local variables like `line` and `text` appear everywhere. A consistent suffix keeps members visually distinct. The type-prefix style such as `CLogEdit` stays as it is, because class names are outside this cleanup.

This cannot be done one file at a time. The header declares the fields and defines the inline accessors, so it has to change together with the source. The log viewer window has its own set of members: `m_folder`, `m_name`, `m_follower`, `m_watcher`, `m_poll`, `m_days`, `m_find`, the four tool buttons, `m_view` and `m_state`. I rename those in its header and in `BuildControls` and the constructor, including the lambdas that capture `this` and read `days_`. `CLogEdit`'s `m_opener` and the notice popup's labels, `m_timer`, `m_origin` and `m_delay` follow too. I'll grep the whole project for any remaining `m_` on these classes afterwards, since the rest of those files still needs a look.

There are a few subtle places where a rename could go wrong. In `Show`, the `follow` flag reads `lineCount_` before `Clear` and `RemoveTail` run, and `first` is captured after them. That ordering has to stay. `GoToFailure` uses `lineCount_` three times in its double-modulo wrap, so a missed occurrence would still compile only if an old name survived somewhere, and it won't once the header changes. `PaintGutter` constructs the `QPainter` on `gutter_`, not on the viewport. I keep that as it is. Member initialisers in the constructor (`gutter_(new Gutter(this))`) run in declaration order in the header, and that order holds, since only the names change.

The compiler is the main safety net here: every old name disappears from the declarations, so any leftover use fails to build. The only place a mistake could slip through silently is a local or parameter that happens to share a new member's name and shadow it. For example, a parameter named `view` beside the member `view_`. That is fine because the suffix differs, but I'll check that no lambda captures a local that now shadows a member.

For tests, the existing ones should keep passing unchanged, because the public surface is identical. That surface is `LineCount()`, `FailureCount()`, `View()`, `DayBox()`, `FindEdit()` and `StateLine()`. I still want them to pin down the behaviour most tied to these fields. Line counts should stay right after a partial tail is replaced by a full line. The failure count should only grow for `LogLineKind::Failure` lines. `GoToFailure` should wrap in both directions, and `Clear` should reset counts to zero. Together these confirm the rename left the logic untouched.